The polling-engine test that checks the latest reading is dropped along with the meter is flaky. The failure answers are scripted before the engine starts, so the meter can disconnect before the test confirms a reading exists. The test should check both states reliably.

Today the test queues one valid answer and sets `whenEmpty` to a failed answer before `rig.engine.start()`. Once that single answer is used, every later poll fails. So the disconnect can land before the test asserts that `latestReading` returns something, and then that expectation fails for reasons of timing alone. Holding the meter connected longer by queuing more valid answers would only shrink the window; it would not remove it.

My plan is to leave the script as it is until the test has seen `readings >= 1` and checked `latestReading`. That probably relies on the rig's default empty-queue answer being a valid one, which still needs a look. Only then do I switch `whenEmpty` to `testing::failedAnswer()`. The engine's thread reads the script concurrently, so I make the switch through `rig.script->with(...)` rather than a plain write, which is probably the guarded access path. The test should pin down the order: a reading is available while connected, exactly one `Kind::disconnected` follows, and after it `latestReading` is empty.